The plain font value type, which holds a face name, size, style and colour, goes by a name that does not say clearly what it is: a description of a font rather than a live font object. Rename it throughout the calendar model, its dialogs and its tests so the code reads plainly. Behaviour stays the same.

Today this file builds the calendar's default fonts through makeFont, which returns a Times New Roman value with the given size, style and colour. CalendarModel::SameFont compares two of these values on name, style and colour only, ignoring size. Both use the old type name, and so do the model's getters and setters, the stream code's WriteFont and ReadFont, the properties dialog's FontProperty member pointers, the header include, and the tests. I want a name that reads as pure data, something like FontDescription, so that nobody takes it for a Qt font handle.

This is a mechanical rename with no change in logic. I keep the braced-init order of name, size, style, colour, and SameFont still leaves size out. The header under platform gets renamed too, so every include of it has to follow. Any remaining use of the old name, possibly in the prompts code, still needs a grep. No new test is needed. The existing tests, such as the documented defaults, the same-style check that ignores font size, the 255-character name cut, and the font dialog round trips, should compile under the new name and pass unchanged.